The graph test hooks still assume a band is drawn as a set of area-series parts on the chart and that separate axis lines exist. Tests and the graph benchmark need to reach a sensor's curve in its current form: one series, plus the band drawn in its place.

Right now GraphWindowTestAccess::seriesOnChart returns a QList of QAbstractSeries from shownCurve(sensor).onChart(). Callers then guess the form from that list. All QAreaSeries means a band, and a single entry means a line. axisLines returns the window's axisLines member. The curve now has one QXYSeries on the chart, and the band is drawn in its place by its own item, so the list no longer fits and the axis-lines accessor has nothing to point at. I am changing seriesOnChart to return that one QXYSeries pointer. In place of axisLines I am adding band(), which returns shownCurve(sensor).band() as a const CurveBandItem pointer and is null while the series draws itself. Callers then ask directly instead of inferring the form from series types.

The header has to change with this: forward-declare CurveBandItem and QXYSeries instead of AxisLines and QAbstractSeries, and drop QList. The test helpers bandOnChart and lineOnChart get simpler. lineOnChart should give null whenever a band is present. The axis-lines test goes. The benchmark's drawnPoints should count the band's outline parts, or the series' points when there is no band. Tests should check that band() and the line are mutually exclusive, and that the band sits under sensor 2's line.